Every status lookup builds a whole properties table just to read one status value, and status queries run on every access check. A single document-level property should be readable without that cost, and the answer should stay the same as before.

Right now GetDocStatus fills a trelPropertyData2 through trelDataManager::ReadPropertiesData, then takes kStatusProperty out of it with GetProperty, defaulting to empty. Because the status queries run on every access check, each call materialises a private copy of the whole table, cached or not, only to read one cell. I'll call the new data manager entry ReadDocumentProperty. When the data cache holds the table and it needs no repair, it reads the value where it lies, and otherwise it falls back to the old full read. I'm putting this in the data manager instead of adding a cache path inside the status manager, because the path building and the repair rules both belong there.

The header comment on ReadDocumentProperty says it answers as GetProperty does and returns false when there is none. That false case needs a close look. GetDocStatus still maps false to TREL_ERR_FILE_OPERATION, so a document with no status row must not start failing where it used to get an empty status. With this call site gone, the trelPropertyData2 include can go too. Tests should pin down that the status matches the old path for a cached clean table, for a table that needs repair (duplicate folded names, wrong column count), for an uncached table, and for a missing status row.